On Linux under X11 the plugin editor sometimes leaves stale pixels on screen. The clearest case is a closed popup menu whose item text stays painted over the editor until the mouse moves or a key is pressed. Typed keys can also lag behind in the same way. Paints and input that the X server has already delivered should reach the editor and be drawn at once, without waiting for further input. Menus should then close cleanly without any special per-menu repaint trick.

Right now the look-and-feel overrides preparePopupMenuWindow and attaches a self-deleting MenuTrail listener to every menu window. When the menu hides or is deleted, MenuTrail repaints the covered screen area on every other desktop window. It does this once immediately and again after kLateRepaintMs (60 ms). This treats a symptom. The repaint requests, or the expose the server sends when the menu unmaps, can still go unhandled.

The real cause is probably that libX11 reads events ahead into its own queue during round trips, such as the wait in the paint-completion check. Once that happens, the socket is empty, so JUCE's fd-driven loop never wakes to process them. The events stay stranded until new input arrives. The editor will own a drain member that keeps that queue empty. With that in place, MenuTrail, the preparePopupMenuWindow override and its header declaration all go. Keeping both would only hide whether the drain works, and the 60 ms timer is a guess that would still fail on a slow server.

A test should reproduce the exact condition. It sends an Expose to the editor's native window, calls XSync so the event lands in libX11's queue, and asserts XEventsQueued(QueuedAlready) is nonzero. It then pumps the message loop with no input and expects a child component to paint and the queue to empty. Repeating this a few times catches a drain that works only once. The test needs JUCE_GUI_BASICS_INCLUDE_XHEADERS to reach the display. The preset-save test should also type real keystrokes, including Return, and check the text survives, since stranded key events would break it.